After a cancel, the console batch tool decides which sources are marked "Skip" with its own copies of the rules. The GUI conversion dialog has its own copy of the same rules. The probing-cancel path in the run function has a third copy. These copies can drift apart, so that the console and the window mark or reset rows differently. The console should follow the same engine rules as the window. The console class names should also follow the project's C-prefix convention.

Today CConsoleBatchHost::CancelAll sets m_bCancelAll, m_bSkip and m_job.m_bCancel by hand. The member MarkCancelledRows walks from max(m_nCurrent, 0) to the end of the list. It turns every row still at kStatusWaiting into kStatusSkip and prints it. The run function also has two hand-written loops: one resets every record to Waiting, and one marks every record Skip when a signal arrives during probing. That is the same rule written three times, and the conversion dialog probably holds a fourth copy. I want the console to call the engine's shared helpers from batch_rules.h instead. For that, ConsoleSourceList has to implement IBatchList: RowCount becomes a non-const override, RecordAtRow becomes an override, and FillRow does nothing, since the printer reports each outcome.

The skip marking becomes a free function that takes the BatchState, the list and the printer. The probing-cancel branch can then pass a default BatchState, which means nothing has started, instead of keeping its own loop. I still need to check that a default BatchState has m_nCurrent set so the engine helper starts from row 0, as the old loop did. A test should pin down three things. A source that already finished before the cancel keeps its status. Rows still Waiting become Skip, and each prints one line. A cancel during probing skips every row. While I'm touching these files, I also rename ProgressPrinter and SignalWatch with the C prefix.